When text that is not valid UTF-8 goes through the encoding conversion, the whole string is reinterpreted as Latin-1. One stray byte, such as a lone 0xFF or a percent-decoded %E9, turns every correct multibyte character in the same text into mojibake. Resource lists such as actor names and alarm files then show garbled names on lines that were fine. Valid UTF-8 should pass through unchanged. Each byte that does not start a valid sequence should become U+FFFD, so the damage stays local to that byte.

Right now ConvertEncodingToUTF8 runs IsValidUtf8, which relies on ValidSequenceAt to check lead bytes, continuation ranges, overlong forms, surrogates and code points past U+10FFFF. If the whole text passes, it is returned as is. If anything fails, every byte at 0x80 or above is re-encoded as a two-byte UTF-8 sequence. That fallback is the problem: the check is all-or-nothing, so "\xFF" followed by katakana gives mojibake for the katakana too. DecodeURLComponent probably feeds its decoded bytes through this conversion as well, because "%E9t%E9" currently comes out as "\xC3\xA9t\xC3\xA9".

I could rework the loop to replace per byte while reusing ValidSequenceAt. But Qt's QString::fromUtf8 already does that decoding: it replaces each byte that starts no valid sequence with U+FFFD. So I'll convert through QString and toStdString and delete ValidSequenceAt and IsValidUtf8. This file needs the QString include. The header comment must stop promising Latin-1 and describe the per-byte replacement.

The tests should pin down the per-byte behaviour. "caf\xE9" becomes "caf" plus one U+FFFD. "\xFF" plus katakana keeps the katakana. A truncated "\xE3\x83" followed by "z" gives two replacements and then "z", which shows the trailing ASCII is not swallowed. Overlong "\xC0\xAF" gives two, the surrogate "\xED\xA0\x80" three, and "\xF4\x90\x80\x80" four. Valid katakana and a four-byte emoji must pass through. I also want an end-to-end test where a bad byte in one actor or alarm line leaves the other lines readable.